Saving a voucher head means passing eighteen arguments by position, most of them zeros, "F" flags, empty strings and nulls that the server does not read. This is easy to misorder and hard to review. The call site should name only the fields it actually sends.

Today TVoucherSaver::Stage builds the SaveVoucherHead request from a positional QVariantList of eighteen values. Only the date, origin vchcode, kind code, remark, count type, number and attachments carry the head's data. The rest are placeholders: zeros, "F", empty strings, the operator id, a literal 3 and nulls. FinishVoucherRequest has the same problem, with 0, 0, QString() trailing behind BillID. A shifted slot whose value has the type the table expects goes unnoticed until the server misbehaves. I want the head passed by the operation table's argument names. Arguments left unnamed get an empty value by type: 0 for integers, 0.0 for doubles, an empty text, or null. I'll add a static constructor on OperationCall for this. It resolves each name through the table, faults on a name the table does not hold or one given twice, and then hands the list to the existing constructor, so that constructor's type check still applies.

SaveVoucherHeadRequest will take the named list. The unused instance SaveVoucherHead wrapper goes away, and FinishVoucherRequest switches to naming only BillID. I'm dropping "F", the operator id and 3 from the head. That is only right if the server reads nothing from those places, so this needs a check against the server side. Tests should cover three things. Named values must land at indexOf positions, and unnamed ones must go out as 0 or null. FinishVoucher with only BillID must produce {12, 0, 0, ""} and byRef {3}. An unknown name, a duplicate name and a mistyped value must each throw.